Two small timing and focus faults need fixing. The contest clock ends up to almost a second after the end time shown. Clicking OK on the about panel takes the focus and leaves it on no control once the panel hides, so typed answers stop arriving. The contest should end promptly, and closing the panel should leave typing where it was.

The timer ticks a little ahead of each second. So the last tick before `ContestEndTime` comes just short of it, where `Timer1Timer` still counts down, and the next tick is a whole period later. That makes the end almost a second late. Shortening the period for everyone would only mask this. Instead, on a tick whose remaining time plus a small margin (past the one-millisecond end tolerance, plus one for rounding) is under one period, I ask the view for a single off-beat tick then, rounded up to whole milliseconds. The view interface needs a new method for that, which the form passes to `TickTimer` and the test view records. `FormCreate` should use the same period constant as `Contest` rather than a literal 1000. The overflow test should land exactly at the late margin.

The OK button is the default button but has `Qt::ClickFocus`. Enter presses it wherever the focus is, so it needs no focus. Giving default buttons `Qt::NoFocus` keeps the answer edit focused. `HandleKey` must then also let Escape and Enter close the panel when no control has focus. Tests: typing continues after OK, and both keys close the panel.